The main window has no automap: the map panel is never created or shown, so players cannot see where they are while playing. Add it to the main window next to the other panels. When the user changes theme, the map, the stats bar and the group display should pick up the new colours.

Right now the main window constructor creates the input window, the main output, the button panels and the bars, then attaches the same set. No map panel is ever built. apply_theme only rebuilds the button images and redraws the input window before placing the text windows and refreshing. The stats bar and group display also do not follow a theme change there. So a themed map panel needs a creation step and an attach step, and theme changes must reach it and the other panels. I'll declare create_automap, attach_automap_panel and place_automap on vond_mw. They will live in their own main_window_automap.cpp so this file only calls them. I'll put both the create and attach calls after the button panels and before the bars, matching the existing order.

In apply_theme, each call is guarded by a null check, because the theme can be applied before these panels exist. automap and stats_bar get theme_changed. group_display only needs a redraw, since its frame takes the outline colour. The headers for the automap window, group display and stats bar need including. A test should check two things: the map exists after construction, and a theme switch before or after construction neither crashes nor leaves the map or stats bar in the old colours.